While a fill move animates, the board's frame print changes with every step of the wave. That means the cached board frame is thrown away and rebuilt on every frame for as long as the wave runs, even though only the recolouring bricks are moving. I want the rest of the board to stay held for the whole animation, with only the wave's bricks drawn fresh each frame. The print should change once when the wave starts and once when it ends. A move made without animation should behave as it does now, with no wave.

Right now the field's contribution to the frame print carries the animated state of the recolouring bricks. Right after FillZone the print still equals the one from before the move, because the rules' colour is not drawn before the wave. Then each Update step of the wave gives a different print. Only once the field is idle does it settle and stop changing. So every wave frame is a cache miss for the whole board, and that is the cost I want to remove.

The fix is to treat the wave's bricks as outside the held board while the wave runs. The print then reflects the board with those cells taken out. It changes once at FillZone and stays constant through every wave step. When the wave ends, the bricks return to the board in their new colour and the print changes once more, then stays put. I considered coarsening the wave state in the print, but that would still drop the held frame on every step that shows.

The wave bricks have to be drawn live over the held frame. In CFillerGame::Draw, when the field has a wave, I set frame.drawLive to clear and refill m_wave_rects through the field's DrawWave. I also add the previous frame's wave rects to frame.redrawn, so the held image gets laid anew where the wave was last drawn. When there is no wave, m_wave_rects is cleared so stale rects are not carried over. The field needs a way to report whether a wave is running, which cells are in it, and a way to draw it. Its print code needs a look to make sure wave cells are left out.

The test should check that the wave covers the filled zone, for example (0, 0), but not the cell of the other colour at (4, 2). It should check that the print differs from the pre-move print as soon as the wave starts, and stays equal to that through every step. The board's own picture should still move between the first step and the end. Once the wave is gone, the print should differ from both the before and the waving prints, and be stable on the next update. A second test should confirm that a move without animation has no wave.